When a bridge reply carries text that is not valid UTF-8, such as a token another program put in the system secret store, turning the reply into the JSON the page's relay reads fails instead of producing a reply. The page should always get a well-formed {"ok", "value"} reply. Any invalid byte sequence should come through as U+FFFD, and valid non-ASCII text, such as the Chinese error messages, should stay intact.

A BridgeReply is just an ok flag and a value string. Values like the secret-store failure message are Chinese text, and a stored token can hold arbitrary bytes. nlohmann::json's dump uses the strict error handler by default and throws a type_error on invalid UTF-8, so one bad token can break the reply entirely. I'll give the file a single function that builds the envelope, with "ok" holding reply.ok and "value" holding reply.value, and dumps it compactly. It uses ensure_ascii off, so valid UTF-8 passes through unescaped, and error_handler_t::replace. I'm choosing replace over ignore because ignore would silently drop bytes, while U+FFFD leaves a visible sign that something was wrong. Hex-encoding like bridgeKeyText would change what the page receives for ordinary text, so that's out. I'll declare the function in the header with a comment about the replacement. Whoever sends replies to the relay probably needs to switch to it, and I still need to check that.

While I'm in this file, bridgeKeyText sits awkwardly between a closing and a reopened anonymous namespace. I'll move it after the single anonymous namespace, with no change in behaviour. Tests should check that a value containing a lone 0xFF byte yields U+FFFD as raw UTF-8 (EF BF BD) in the output without throwing, that Chinese text comes out as raw UTF-8 rather than \u escapes, and that ok=false is serialized correctly.